The fuzz decoder harness drives decoders through process-wide globals: the open input file, archive reader state, and a zeroed decode state. That is clumsy and easy to get wrong. The harness should set up and tear down one decode run cleanly by itself, without touching repair globals.

Right now RunFuzzDecoder opens the archive into g_inputFile, aborts if that fails, and calls ResetArchiveReader. It memsets a static DecodeState, runs the decoder, then closes g_inputFile and resets it to kNoFile by hand. The other fuzzers and benchmarks repeat the same pattern. Every caller has to remember each global and the order to reset them. The repair code is moving to a RepairRun that carries input, output and size, so these globals should go away.

I'll use a FileDecode helper that is shared with the other harnesses. Its constructor opens the archive. I check input.run.input with IsOpenFile and abort on failure, as now. input.Prepare(&state) takes over from the memset and wires the state to this run. Cleanup moves into the object's lifetime, so the manual close goes. Probably its destructor closes the input file; I still need to check that.

The output handling and the FileSize read stay as they are. api/repair_state.h is no longer needed. A test should confirm decode results and output sizes match across repeated runs with the static state.